The translation layer's English unit names, group names and symbol keys currently come from separate hand-kept include files. These can fall out of step with the core library's catalogue. They should be taken straight from the catalogue, so the tables and the translation tests always agree with it.

The name tables currently fill kGroupNames, kUnitTypeNames and kUnitSymbolKeys from their own .inc files under units/names. Those are copies of what the core catalogue already knows, so every catalogue change means editing them by hand. I'll give the GROUP and UNIT rows in the catalogue's Groups.inc and Units.inc an English-name column. The core library's macros will accept that column and ignore it, and here I'll define the macros to pick out id and name. The symbol keys have no static form in the catalogue, only a space-separated symbols string per unit. So I'll derive them at first use: variant 1 is always the unit name. Each listed symbol after it becomes a Translated key "eS"+symbol, except "-", which is another unit-name row. Empty pieces from doubled spaces are skipped.

Because the table is now built at run time, UnitSymbolKeys turns from an extern object into a function returning a reference to a lazily built table. This avoids static-initialisation order problems. The key strings go in a deque so the c_str pointers stay valid as more are added. Every caller, including SymbolIndex and the tests in this file and in the name-table tests, has to call UnitSymbolKeys() instead. The tests should still pin 1846 rows, dense variants per unit, and that every Translated key equals "eS" plus the global name.